When a command that builds an index is stopped, the in-memory sort of the external sorter's current run keeps going until it finishes. Sorting a large run before a spill, at the end of a build, or before a replay can take a long time, and nothing checks for the stop during it. A stopped build should fail as interrupted while the run is being sorted, not only once the run is done. It should use the same source check the sorter already applies to its spilled runs, so every part of the build stops in the same way.

Today `Run::sorted()` returns `Keys` directly. It runs `std::sort` over `spans_`, comparing views into `data_`, then `std::unique` and truncate, and nothing can interrupt it. Three paths call it: `Sorter::push` when a run fills and spills, `Sorter::finish` for the last partial run, and `Run::replay`. `Sorter` already passes its `SourceCheck` to the spilled-run side, `runs_`, but the in-memory `run_` is built with only a budget. So the longest single CPU step in a build never checks for a stop.

I'll give `Run` a `SourceCheck` member, passed in from the `Sorter` constructor and defaulted so existing callers keep working. `sorted()` will return `Result<Keys>`, with `std::sort` replaced by `sort_checked` from the new shared header that the other sorting sites in this work also use. I don't want to check once before and once after the sort. That misses the long middle, and the point is to stop part-way through. The header documents the contract: once the check fails the sort fails, and the run is left unsorted. That means `sorted_` must be set only after the sort and dedup succeed, and the spans stay valid for a later call. Because `sort_checked` reports failure through `QM_TRY`, the early return skips both `unique` and the flag update. `push`, `finish` and `replay` will each bind the keys with `QM_TRY_ASSIGN` before use. In `push` and `finish`, `run_.clear()` should only run after a successful spill.

A test should check several things. A `Sorter` whose check fails during a spill-triggering `push` must return interrupted and must not spill. `finish()` must do the same for a partial run. `Run::replay` must fail without calling the key callback. It is also worth checking that a run whose sort failed can still be sorted correctly later, coming out distinct and ascending.